Every search reads each catalog file of the group or catalog from disk again, even when the program already holds a current, parsed copy of that catalog from an earlier search. On large groups, repeated searches are slow for no good reason. Searching should be able to test a catalog from such a held copy when one is current, and fall back to reading the file when it is not. The hits must be exactly the same either way. Callers that do not supply copies, and the duplicate finder in particular, should behave as they do today, including honouring the link root.

Today `TSearchRun` handles each catalog path in one of two ways. It streams the file through `StreamCatalogFile` when `streaming_` is set, which is the group scope. Otherwise it falls back to a full parse into `document_`. Either way the file's bytes are read and every item is tested again. `RunSearch` gets only the link root string, which `SearchCatalogs` and `SearchCatalogsInto` take out of the options and `FindDuplicates` passes from its own `linkRoot`. Nothing lets an outside holder of catalog copies take part, so a catalog that was just searched is read and parsed again on the next search.

I want to give `TSearchRun` an optional pointer to a copies interface and try it before streaming. If the copies can visit the catalog's items, those items are tested and the file is not read. The copies are asked to prepare with the conditions and the full options before the run starts, because they will likely need to know which fields get tested. For that reason `RunSearch` now takes `TSearchOptions` instead of the bare link root string. `FindDuplicates` then has to put its `linkRoot` into `options.linkRoot` so it keeps the same behaviour. It also passes no copies, because its record is built ad hoc and its hits go to a duplicate grouping rather than to a catalog tree. The public functions get the pointer with a default of null, so existing callers do not change. While I am in `RunSearch`, I am swapping the global `SetCancelRequested(false)` for `progress.ForgetEarlierCancel()`, so the cancel reset goes through the sink this run uses. Both probably reset the same state, but that needs a check.

I could build the copy path on the existing matcher entry points, but those work against pugi nodes or the stream. A copied item already carries its tested field texts and a presence bitmask. So I am writing a small `MatchesCopied`. It walks `matcher_.ConditionCount()` and calls `ConditionHolds` with the presence bit and text of each condition's field. That needs `ConditionFieldNumber` to be added to the matcher. Every condition must hold, as with the other paths. Before the items are visited, the copy's time format is handed to `UseTimeFormat`, so date conditions read the copy the same way they read the file.

Edge cases. When the copies cannot serve a catalog, `TestCopy` returns false. Any hits it added are then dropped with `KeepFirst(firstHit)`, `tested_` is restored, and the normal stream or parse follows, so nothing is counted twice. When the disk-name condition rules the catalog out (`diskHolds_` false), the visitor stops at once. Each item goes through `Tested`, and its negation stops the visit. That is probably how cancellation and progress are honoured, the same as in streaming. Hits are stored from a copy of `item.texts`, because `StoreCatalogItem` probably modifies or moves the texts it gets. After a copy is used I set `last_` to `TLast::Streamed`, since `document_` does not hold that catalog. The leftover then re-parses the file only if it is asked for. `THitsUpdate` brackets the visit just as it does elsewhere.

Other places to touch: the header has to declare the copies class and document that hits are the same with copies. The code that actually keeps and invalidates copies lives in the new copies header and in whichever caller owns it. That ownership still needs a look.

Tests should pin down several things. The same conditions give identical hit lists, texts, presence and disk names with and without copies, in both group and catalog scope. They should cover date conditions under a catalog-specific time format and a disk-name condition that excludes the catalog. A stale or missing copy should fall back to the file with no duplicate or leftover hits. Cancelling partway through a copy should stop the search. `FindDuplicates` should still respect a given link root.